The noun and number analyses each repeat the same opening: check that the word begins with the dictionary root, then fill in the word, root, definition and a score of 1.0, then take the suffix tail. This is duplicated setup. Maintainers want it written once in the shared base class, so that the readings cannot drift apart and later root-plus-suffix analyses can reuse it.

Today CParsedNum::Parse and CParsedNoun::Parse each test word.starts_with on the entry's word and return 0 on a mismatch. On a match they copy the word, score 1.0, definition and root into the members, then build a string_view of the part after the root. Both copies are identical. The natural home for this is CParsedWord, which owns those members. I'm adding a protected helper there that returns bool and hands back the remainder through an out parameter. It touches no member on a mismatch, so each caller keeps its own return 0. A protected method suits this better than a free function because only derived parsers should reach in and set base state.

One edge case: rest views into `word`, so it is valid only while the caller's string lives. That holds inside Parse. The number parser still sets m_nPosCode before the call, and the noun parser's position check still comes first. Verb analysis probably has the same pattern and needs a look. Tests should pin the behaviour: a non-matching root yields 0 with fields unchanged, an exact root yields an empty rest, and suffix parsing gives the same results as before.